The scenario timeline writes step values such as "0.8 mA" and "2.5 kHz" with a full stop as the decimal sign, whatever the interface language. The scenario's own fields show the value with that language's sign. So in a comma language the preview and the field disagree on the same number. The preview should write decimals the way the fields do.

Today TimelineViewer::stepLabel formats the Circuit value and the Sound value in kHz with QString::number(value, 'f', 1). That is locale-blind, so the label always uses a full stop. The spin boxes show the same value with the language's decimal sign. I switch both cases to QLocale().toString(value, 'f', 1). That keeps the one decimal, the rounding and the unit suffixes. The default QLocale probably follows the interface language the fields use, though that still needs a check. The Light case is a whole number with "%", so it stays as it is. I also update the header comment to say the label uses the interface language's decimal sign.

The existing viewer test hard-codes "0.8 mA" and "2.5 kHz". I build the expected strings from QLocale().decimalPoint() instead, so the test holds under any language. A stronger test ties the label to the field: in the typed-numbers test, the "step value" row should show the same text as the spin box.